The link benchmark measures how fast packets move through the link against ZeroMQ and a raw socket, but it never measures the link while its recorder is on. The recorder can now stream packets to a ring of capture files as well as keep them for the recorder window, and nobody knows how much throughput either mode costs. I want the host-to-server and server-to-host throughput measured with recorder 3 keeping its records and, separately, streaming to capture files, and the share of packets per second lost in each mode printed next to the plain link figures. The summary should also stay correct when the benchmarks run with repetitions.

Today BM_HostToServer_Link and BM_ServerToHost_Link measure the link with the recorder untouched. RatioReporter collects counters keyed by run.benchmark_name() and prints link/ZeroMQ and link/raw ratios, round trips and idle CPU. Nothing switches recorder 3 on. The recorder now has two separate costs: building records for the window when a direction is enabled, and pushing each packet to a capture queue when a stream is attached. The second can run without the first, so I want both modes measured against the same link path.

To reuse the exact loops, I pull the body of BM_HostToServer_Link into a helper, HostToServerLink, that both the plain and the recorded benchmarks call. The server-to-host side already has ServerToHostLink taking a WhenEmpty. I turn the millisecond sleep lambda into a named PauseAMillisecond so the recorded variant pauses the same way as the plain one. I could have added a recorder argument to the existing benchmarks. I keep them unchanged instead, so their names, and the ratio lines that look them up, stay as they are. The recorded ones get a second argument, the mode, through ArgsProduct over the three body sizes.

The recorder setup goes in a small RAII object, LinkRecording, so that each benchmark's span starts and ends cleanly. It adds recorder 3 if FindRecorder returns null. For keep mode it calls SetEnableAll(true). For stream mode it only starts PackRecorder_StartCaptureStream, so records are not kept. The capture files go into a folder under temp_directory_path with a random suffix, so parallel or leftover runs don't collide. The ring uses 32 MiB files, 2 of them, so disk use stays bounded over a one-second MinTime run. The destructor stops the stream if it started, removes the folder, disables all recorders, and clears both directions' packs. Otherwise the records held from keep mode would stay in memory, and an enabled recorder would skew every benchmark registered after it. If the stream does not start, the benchmark calls SkipWithError rather than silently measuring an unrecorded link.

For the report, I add a recording-cost table. For each direction and size it looks up the plain link's items_per_second and the two recorded ones, and prints the percentage lost as 100·(1 − recorded/off). It skips a row only when the plain figure is missing or both recorded ones are. The lookup keys carry the "/min_time:1.000/real_time" tail that these registrations produce, and the mode number in the middle.

Repetitions need care. benchmark_name() includes the aggregate suffix, so with repetitions the keys would either be overwritten by whichever run came last or land under names like "_median" that the lookups never match. I switch the key to run_name.str(), which has no aggregate suffix, and skip every aggregate except the median. The median comes after the individual runs, so it overwrites them under the plain name. Without repetitions nothing changes.

A test, or at least a manual run, should confirm several things. The recorded benchmarks produce rows in both modes. The capture folder is gone after the run. A benchmark run after a recorded one shows no slowdown, which shows the recorder really turned off. With --benchmark_repetitions the summary uses the median values. A failed stream start should show up as a skipped benchmark, not as a near-zero cost.